Every editor window compiles its own copy of the GLSL programs each time its GUI opens, even when all editors in the process share one OpenGL context. With a software renderer, each copy costs its own generated code. Editors on the same context should draw with one set of programs, built once.

Today GUImachine::buildGui creates a ShaderSet through std::make_unique from the skin's files and the editor's size, and holds it privately. Every open editor therefore compiles all kProgramCount programs again. Once editors run on a single shared context (platform::SharedGlContext), those programs are interchangeable, so compiling them per editor is pure waste. I'll add a static ShaderSet::shared that keeps a function-local weak_ptr. The first caller constructs the set and the later callers lock the same one. I prefer this to a plain static object because the destructor deletes programs and must run with the context current. A process-lifetime static would be destroyed at exit with no context. With the weak_ptr, the last holder to release its shared_ptr decides when the programs are freed, so it has to make the context current first.

GUImachine then takes a ShaderSet& in its constructor instead of owning the set, and uses it through '.' rather than '->'. The width and height passed by later callers are ignored, which is probably fine because sizes match. This still needs a look. A test should check that two callers get the same pointer, and that a fresh set is built after the last holder releases it.